Text measurement for captions and labels is slow when the same or long texts are laid out repeatedly. Splitting text into paragraphs copies it one character at a time. Layout should be faster, with the same results for CR, LF and CRLF line breaks in both single-line and multi-line modes.

SplitParagraphs currently walks every character and appends it to lines.back() one at a time. On a break it treats '\r' or '\n' as the break, swallows the '\n' of a CRLF pair, and then appends a space in singleLine mode or starts a new line otherwise. Per-character appends are wasteful in a path that other work in this change is already speeding up. Measurement is moving toward cached advances and fewer repeated measurements. I want to jump to each break with find_first_of("\r\n", i) and append the whole run in one call. That keeps the existing loop structure and avoids anything cleverer, like building views.

The edge cases need care. If no break is found, the append must take the rest of the text and then the loop exits, so a trailing run without a newline is kept. A lone '\r' at the end must not read past the end, so the check i < text.size() has to come before testing text[i]. A lone '\r' and a lone '\n' must each still count as a single break, and CRLF must count as one break. Tests should pin these cases: empty text, trailing CR, CRLF, LF CR (which should give two breaks), and consecutive breaks giving empty lines. Each case should be checked in both modes.